In the high-score viewer opened from the menu, any key press closes the screen, so the track drop-down cannot be used from the keyboard. The viewer should leave only on Esc. The drop-down should take keys, and no table should show until a track is picked. The screen that shows a score which missed the table should still close on any key.

At present Loop polls Allegro directly. It breaks on key[KEY_ESC], or when rank_ == -1 and keypressed() reports a key. It also calls clear_keybuf on the way in and out. Since the viewer also has rank_ == -1, any key closes it, and the keyboard never reaches the drop-down. Build also opens the frame with kScreen keys unless the player is naming, and it notices trackPicked_ at once so the first track's table shows straight away.

I plan to pass Loop an explicit anyKeyEnds flag, set to scoreEntry && rank_ == -1, so that only the result-without-name mode ends on any key. rank_ alone cannot tell the viewer from that mode. Input goes through frame_.TakeEscape and frame_.TakeKeyPress rather than Allegro, and the frame opens without a keys mode. Whether ScreenFrame still drops keys left over from the ride needs checking. In the viewer, the drop-down gets focus after it is in the tree, and no table is drawn until a pick. The header comment has to change to match. A test should pin down that the viewer ignores ordinary keys, that Esc leaves every mode, and that any key still ends the no-name result screen.